When corvalen is run with --root or --window-id and DISPLAY is not set, as can happen in a Wayland session without XWayland, it should not fail with a vague display error. It should say clearly that these modes draw into X11 windows and need DISPLAY, then exit with an error.

Right now, when the mode is RunMode::Root or RunMode::WindowId, main forces QT_QPA_PLATFORM to xcb, because those window ids are X11 ids. After that comes the general missingDisplayReason() check. That check probably looks at the session as a whole. Under Wayland it can pass because WAYLAND_DISPLAY is set, even though we have just committed to xcb and DISPLAY is empty. Qt's xcb plugin then fails on its own terms, and the user gets a message that doesn't point at the real cause. Even when missingDisplayReason() does catch it, its text is generic and says nothing about why these two modes need X11.

So inside the foreignWindow branch, before forcing xcb, I'll check qEnvironmentVariableIsEmpty("DISPLAY"). If it is empty, I print a message naming both flags and DISPLAY to stderr and return 1. That message says why the modes need X11. The comment above the check also notes that in a Wayland session the window ids are XWayland's, which is the common working case. Fixing this inside missingDisplayReason() would mix up the mode-specific need with the generic one. Tests should cover three cases: --root with DISPLAY unset exits 1 with the message, --window-id with DISPLAY unset behaves the same, and non-foreign modes are unaffected by this check.